The rule for splitting a UA tag into a namespace and a name lives in a general text helper in `common`. Both the qev-read tool and the Korrin collector use it. It should belong with the qevsdk UA code instead, so both keep applying one shared rule.

Today `requests_for` in the tool calls `vantrel::common::split_ua_tag` when `ua` is set. It builds a `TagRequest` of type `QEV_DATATYPE_REAL` from the returned namespace and name. Non-UA tags get namespace 0 and the raw tag. The collector's `BaseQevCollectorThread::parse_ua_tag` calls the same `common` function. Its comment says qev-read applies the same rule so it reads what the collector would. The rule is about the qevsdk UA addressing scheme rather than generic text handling, so I want it next to `ua_security.h` in qevsdk. Duplicating it in each caller would invite drift, which the comment warns against.

I'll switch both callers to `qevsdk::split_ua_tag` from `qevsdk/ua_tag.h` and drop their `common/text.h` include, assuming nothing else in these files needs it. I still need to check for other users of the old function before removing it from `common`. I also need to move its tests. The parsing behaviour, the returned `pair<int, string>`, should stay identical. A test should cover a namespaced tag, a tag with no namespace prefix, and malformed input.